The test helper that gives the expected CRC for a DSP write command takes it from the library's own `dsp::crc16`. The test therefore agrees with whatever the library computes and cannot catch a wrong CRC. The expected value should come from an independent reference computation, over the bytes in the order the command carries them.

Today `crc_of` formats `dsp::crc16(data)` as hex. The erase and write cases compare the device's commands against that string. If `dsp::crc16` had the wrong polynomial, init value or byte order, the expected and actual values would still match. The test is circular. The shared support header already offers a bit-by-bit `reference_crc16_umts`, which is a clear oracle to use instead. The catch is byte order: the write command's CRC covers the data in pair order, swapped two bytes at a time. So I copy the data, swap each adjacent pair, and run the reference over that.

Edge case: with an odd length the final byte has no partner. The loop bound `i + 1 < size` leaves it in place rather than reading past the end. Probably no case uses odd lengths, but the helper should not go wrong on one. The hex formatting stays as it was, so the expected strings in the cases keep their form. The header include is the only other edit in this file.